In the medication form, the number checks only ask whether a field reads as a number. They do not ask whether the number fits the column it is stored in. A Dosage Quantity or Refills Remaining too large for a 16-bit whole number passes the check. So does a Medication Cost beyond single precision. The value then goes wrong when it is saved. The form should refuse such values with the same messages it uses for non-numbers, and this should hold on the update form too. There a non-numeric refill count is still taken as 0.

Today fieldCheck in PillForm builds check 5 with app::notNumber and checks 8 and 11 with app::notEmptyNorNumber. Both of these only test rt::isNumeric on the field's text. That is not enough. The quantity and refill columns hold 16-bit integers and the cost column holds a single-precision float, so a number can be valid yet still not fit. I will give both helpers a NumberFit argument that defaults to Any, so other forms keep their present behaviour. I will also add app::numberFits, which sends Integer to rt::fitsInteger and Single to rt::fitsSingle. The PillForm calls then pass Integer for quantity and refills and Single for cost. The messages stay the same as they are now.

The refills field needs separate care. A comment I am adding says the update form skips check 8 and keeps its old behaviour of storing text that is not a number as 0. I do not want to tighten that into a hard "must be a number" rule. So I am adding check 13. It fails only when the text reads as numeric but rt::fitsInteger rejects it. Text that is not a number still goes through as 0 on update. An out-of-range number is refused instead of being quietly saved as 0. I still need to check the update path and make sure it actually runs check 13.

Tests should cover quantity 32767 against 32768, and whether a value that rounds into range is accepted. The header comment says "once rounded", so a fractional value near the limit is worth a case. For cost, a huge value that overflows float should fail and an ordinary price should pass. For refills, empty text must still pass, "abc" must still pass check 13, and 99999 must fail with the focus on txtBox[3].